The incremental planarization in undi_graph::planarize_incremental is slow on large inputs. Every candidate edge gets a full planarity test over the whole kept edge list, and every edge that stays makes E compute its planar embedding again. This costs O(n + m) per edge even in the common case, where the answer is obvious: the edge joins two separate components, or joins two nodes that already lie on a common face. I want this to run much faster. The result must stay exactly the same, meaning the same edges are rejected and E ends with the same embedding as it does today.

Today the function does two things for each remaining edge. It first builds E from the non-candidate edges and calls make_planar_embedding. Then it keeps a vector `kept` of index pairs and, for each edge r popped from `rest`, pushes r and asks a kit::kernel_planarity tester whether `kept` is still planar. If the answer is yes, r is re-added to E and E.make_planar_embedding() runs again. So each edge costs one full test, and each edge that stays costs one full embedding as well. Both are linear in the graph, which makes the loop quadratic overall.

Most of these tests can be answered without running them. Whether an edge keeps the graph planar depends only on the simple graph. Loops and parallel edges never change the answer. If I maintain a planar rotation system of the simple graph and label every dart with its face, two cases become immediate. An edge between two components is always fine. An edge between two nodes that share a face is also fine, and it splits that face in two. Only when the two ends share no face in the current embedding do I need the full test. When that test succeeds, I rebuild the rotations from kit::planar's embedding. To keep relabelling cheap, I relabel only the smaller of the two new faces. I find it by walking both new faces at the same time and taking whichever closes first. A bridge merges two faces, and there the smaller face takes the larger one's label. This gives the O(log m) amortized cost per dart. I'll put all of this in a small class next to insert_edge. It uses union-find for components, dart rings with next/prev links, and stamped face marks so the shared-face check can be done in O(deg a + deg b).

The second cost is the repeated E.make_planar_embedding(). For a graph without parallel edges, the embedding the test produces depends only on the order of nodes and edges, not on the rotation it starts from. So I can embed E once after the loop and get exactly what embedding after every edge would give. With parallel edges the result depends on the starting rotation, so I have to fall back to embedding after every kept edge. This applies from the start if E already has parallel edges or two loops at one node, which has_parallel_edges detects with a marker array keyed by the node. It also applies from the moment a readded edge duplicates an existing one, which joined detects. At that switch point I embed E first, so the rotation at that moment matches what the old per-edge loop would have produced, and then I continue per edge.

There are some edge cases. A node with no darts has first_ equal to -1, so join_components handles the cases where both ends are bare, one is bare, or both already have faces. While start() runs, the rotations do not exist yet, but adjacent() is still needed to skip duplicates. To support it I link temporary rings, and embed() rebuilds them afterwards. When the full test accepts an edge, deg_ has to be bumped before embed(), and the new pair stays in ends_. seen_ grows lazily as face labels are added. If the kernel test and kit::planar (or E's own embedding) ever disagree, that is reported through error_handler with the existing "planarity tests disagree" message.

Outside the class, the call site now uses this growth object in place of `kept` and the tester. The initial make_planar_embedding moves to after the loop, or happens up front when parallel edges are present. I'll still need to check that kit::graph's first_entry, succ_entry and index behave the way embed() assumes, in particular that edge index equals insertion order.

Tests should check that the rejected list O and E's final rotations match the old behaviour. The cases to cover are random planar and non-planar inputs, disconnected graphs, graphs containing loops and parallel edges (both present from the start and ones that appear partway through), and sequences where an edge's ends share no face but the edge still keeps the graph planar. That last case forces a re-embedding in the middle of the loop.